The game panes of the letters game and the numbers game handle training rounds only. When a match is running, a pane shows the match buttons, but pressing "&Poursuivre" does not play a round. Nothing draws under the match's rules. Nothing runs the computer's search at the match level, shows the computer's answer beside the player's, or tells the application how the round went. "&Vérifier" also does nothing. The match needs to work in both games. Each round should be played against the computer, reported to the match, and afterwards its solutions should be reviewable one batch at a time.

Right now the pane base class carries the shared training protocol. PlayTrainingRound halts the previous search, starts a new one, asks the player, shows the verdict and then the first batch through ShowBatch. ShowBatch returns nothing. It waits for a batch, prepends FirstBatchText to the first one, appends it, lets the search continue and halts once the batch was the last. The class already records competitionButtons_ and switches the place-1 button between training and match. That ternary is written out twice, once for the leave-the-results-box signal and once in Activate. The match itself is not played anywhere.

A match round uses the same protocol with the computer added, so I want the sequence written once in the base class and only the game-specific steps made virtual. PlayMatchRound does the following. It greys "&Vérifier" and halts the old search. It clears the box and asks the game for a match draw through DrawForMatch, which can fail, for example when the letters lexicon cannot load. It starts the computer's search at the level (1 to 6) while the player's clock runs, then asks the player. Next it appends the verdict and waits for the computer with WaitComputer. It appends the computer's answer through ComputerAnswerText, leads a screen reader to the top, and hands MatchReport to the application. The alternative would be to duplicate this in MotWindow and the numbers pane. That is the same split the training round avoided, so I keep the hooks pure virtual.

After the report the application may have ended the match, so I check Competition() again before going on. If the match continues I mark it modified, halt, drain the channel, start the solutions search, and set firstReviewPending_ so that the first reviewed batch gets ReviewBatchText, which begins with the separator, rather than FirstBatchText. ShowBatch picks between the two by looking at whether a competition is running. It now returns false when no batch came or when the one shown was the last. ReviewNext uses that result to grey the command and move focus to "&Poursuivre", so it never waits on a search that was stopped. FirstButton gathers the button ternary in one place.

The panes also need EnterCompetition and LeaveCompetition as virtual entry points. Entering stops the search, clears everything, and waits for the first round with no draw. The letters pane switches to nine letters and makes its field read-only. Leaving restores the training rules; for the letters pane that means trainingLetterCount_. The letters pane's CanClose must save that training count, not the match count. MatchRound carries the level and setStarts, so the letters draw knows when to refill its bags.

Tests should pin these down. A match round with a failed draw reports nothing. When the computer does not answer, the text is still added and a report still goes out. The review shows the separator text only on the first batch. "&Vérifier" greys after the last batch, or right away if the search was stopped, and focus goes to "&Poursuivre". Ending the match from inside ReportRound starts no solutions search. Leaving the match restores the training letter count.